The kaboom benchmark times the beam's march on its own, in six 512 x 512 cube faces and in the direct 1280 x 720 view, with wall and CPU medians. It gives no matching figure for the reactor. When a frame or the cube-map render gets slower, I cannot tell which of the scene's two draws is responsible, and I cannot compare versions of the reactor's GLSL the way I can compare versions of the beam's. I want the reactor timed alone in the same two setups, reported next to the beam's figures, in both the full run and the quick "beam" run.

The current helper, timeBeamAlone, builds six face view-projections from the eye: a translation by the negated eye, a 90-degree square perspective with kaboom::kNear and kaboom::kFar, and each face's rotation. It keeps a lambda that calls kaboom::drawBeam, and uses a timeBoth wrapper that prints wall and CPU medians over the given number of runs. It times two cases. In the first it sets a kCubeSize viewport, draws all kCubeFaces faces, then restores 1280 x 720. In the second it draws with the direct view-projection. Both main paths call it: the early return when "beam" is given, and the end of the full run.

The reactor is the other half of the scene, and it has no isolated number. The cube-map and frame timings lump both draws together, so a change in the reactor's shader only shows up mixed with the beam. The missing piece is a reactor measurement under the same conditions: the same target, the same face matrices, the same viewport handling.

Writing a second function would repeat the matrix setup and the timeBoth wrapper. I would rather widen the existing one. I add a reactor lambda that calls kaboom::drawReactor with the gfx context, the view-projection and 1.0f. That is probably the same scale or intensity argument the beam gets as its last parameter, but I want to check drawReactor's signature to be sure. The reactor cases run first, each in the same shape as the beam's, with labels "reactor alone, six faces" and "reactor alone, direct view". Those labels fit the "%-28s" column. Since the function no longer times only the beam, I rename it timeDrawsAlone and update both call sites in main.

The "beam" argument keeps its name because users type it. The reactor timings go into that path too, because comparing versions of the GLSL now applies to both draws. I rewrite the header comment to say so and to describe the two draws.

Some details need care. The six-face case must put the viewport back to 1280 x 720 so the direct-view case that follows is not clipped. The reactor case does this the same way the beam case does. Ordering matters too. In the beam-only path, main returns before makeCubeMap runs, so drawReactor must not depend on the cube map or on any state that only the full run sets up. I still need to look at drawReactor to confirm that. The reactor takes &gfx, while the beam goes through input, so the two may sit in different places in the pipeline. I should also check whether timeBoth clears the target before each sample. Otherwise the reactor's pixels could still be on the target when the beam is timed, and the beam would no longer be truly alone.

For verification, I run both modes under xvfb-run. Each should print four lines with positive medians, the reactor lines before the beam lines. The beam figures should stay close to what they were before, since nothing about their setup changes. Running with a small frame count checks that nothing else fails.